The cross-fade control reaches its reverse pass only through one helper that takes a bare true/false for "dissolve", so call sites read poorly. Its buffer fields and the About box's widget members also use names unlike the object names the dialog gives its widgets. The About box keeps public accessors that exist only so tests can reach its children. I want clear reverse entry points, consistent naming, and tests that find children by object name.

Right now `startReverse(bool dissolve)` serves both reverse kinds. When a pass completes with auto-reverse on, `serviceWorker` calls it as `startReverse(m_forwardSettings.swapOnReverse)`, and that bool says nothing to a reader. I'll add two private wrappers, one for a blend back and one for a dissolve back. Each forwards to `startReverse` with a fixed flag, so the join-and-start logic stays in one place and isn't duplicated. The completion branch in `serviceWorker` then picks a wrapper based on the setting.

The three buffers become `DisplayBuffer`, `TargetBuffer` and `StartBuffer`. They are still guarded by `m_mutex`, and every use needs updating: `render`, `displayImage`, `paintEvent` and both prepare cases in `serviceWorker`.

In the About box, the members take the same names as their object names. The `SP()` and `VelkFade1()` accessors go away, and the tests look the widgets up with `findChild`. The tests should still check parenting, the fade settings and the 18 credit lines. The fade-and-back test must still return to the first picture, and closing the box mid-fade or mid-roll must stay clean.